The pushrod transmissions are too slow over a full control cycle. Each cycle runs six actuator/joint mappings: position, velocity and effort at the state angles, then the position commands, then velocity and effort at the state angles again. Every mapping recomputes the sines, cosines and rod geometry from scratch and looks up the role indices again. I want one cycle at two poses to cost no more than about three times the bare sines and cosines of those poses. The results must stay identical to a fresh computation, bit for bit, including for NaN and signed zeros.

Today every mapping starts from nothing. `roles()` scans the joint and actuator role maps on each call, using `roleIndex`'s hand-rolled length-then-character comparison. `rodState` asks the derived class for a `RodPose`, which carries the point p together with dp1 and dp2. It then builds B, C and D and all the derivative coefficients. `positionsOf` and `jacobianOf` each take `std::sqrt(D)` themselves. A position map pays for derivatives it never reads, and a cycle that visits the same pose three or four times pays for the trig and rod geometry each time.

The role lookup is the easy part. The maps are fixed once the transmission is built, so I resolve the indices once in a protected `resolveRoles(actuatorRoles, jointRoles)` and keep them in `roles_`. The defaults are {0, 1}. With the lookup off the hot path, `roleIndex` can become a plain `map::find`. Every derived transmission has to call `resolveRoles` when it is built, and I still need to check each constructor or loader for that.

For the geometry I split the derived-class hook in two. `rodPoint` gives p alone. `rodTurns(a, trig, p)` gives the derivatives into a `RodTurns` without p. Internally, `rodCore` fills p, pb, axis, B, C, D and a stored `sqrtD`, and `turnRod` adds the derivative terms only when a velocity or effort map needs them. `positionsOf` and `jacobianOf` then read `sqrtD` instead of recomputing it. The arithmetic is the same, so the values are the same. `rodState` stays as core plus turn for the fresh public path.

Reuse across calls needs memory of recent poses. I keep two `Pose` slots, mutable because the mappings are const. A `recent_` index picks which slot to evict, always the one used longer ago. Two slots are needed because a cycle alternates between the state angles and the commanded angles, and a single slot would thrash on every write. Each slot holds the trig, the rod states, and lazily filled positions, Jacobian, inverse Jacobian, force map and inverse force map. A `ready` bitmask records what has been derived, including whether the slot is valid and whether the turns are in. The force maps are taken at the pose's own positions, so they hang off the same entry.

The key is the exact 64-bit pattern of q1 and q2, copied with `memcpy`, not a comparison with ==. With ==, +0 and -0 would match, yet their sines differ in sign, so a hit would return bits a fresh computation would not. NaN would never match itself and would recompute forever. Bit keys give exact identity. The price is a stated rule: the geometry members must not change once a mapping has run, or the slots would go stale. The public kinematic operations keep computing afresh, so only the six mappings depend on the cache. I document both points in the class comment. The benchmark also gains a cycle case with its goal of at most 3, and the single-map cases now meet a new pose every call.

The test should run one transmission through a long sequence of mappings in every order. It should use poses that come back, poses that share one angle, and poses that differ only in the sign of zero. Each output should be compared against a freshly built transmission, equal to the bit or both NaN. That pins down eviction order, partial key matches, the lazy flags, and the signed-zero case the bit key exists for.